Errors in the register code are scattered across several status types: one for the customer rules, one for file operations, one for CSV. Each has its own describer, so tests check enum fields rather than what the user actually reads. The rules also accept malformed UTF-8 without saying so. The bounded reader trusts the size a file reports. Replacing a file should behave the way git does: hold a NAME.lock, keep the old file's mode, attributes, ACL and group, and refuse what must not be replaced (hard links, the register itself, another user's file, a stale lock), with a message saying why and what to do.

Today the rules test compares `StatusRegra` fields (`erro`, `campo`, `texto`) against `ErroRegra` and `ErroTexto` values. The file tests check `ErroCadastro::tipo` against `ErroCad` values and only sometimes go through `descreve_erro_cadastro`. `le_arquivo_regular` takes a path and a `std::string` that it fills. The CSV tests carry their own `ErroCsv`/`StatusCsv`. Each layer speaks its own dialect, so no test states what the user will actually see. I want one `Erro` with a `TipoErro` and one `descreve_erro`, and tests that assert the sentence itself: "codigo invalido (um numero de 1 a 4294967295)", "endereco com mais de 50 bytes no codigo 850", "clientes demais (o maximo e 20)", the `--forcar` hint. Where only the kind matters, as in the second `exporta_csv` onto an existing file, checking `TipoErro::ja_existe` is enough.

The rules need one more verdict. A truncated sequence, a surrogate (U+D800 encoded) and an overlong "!" must each come back as "nome/endereco nao e UTF-8 valido", not as "fora do codigo 850" or as accepted. Otherwise a bad byte gets blamed on the code page. The tag character U+E0041 stays "fora do 850", since iconv would drop it silently.

The reader changes shape. It writes into a caller's byte span, reports how many bytes it read, and is told by `Excesso::recusa` to refuse overflow rather than truncate. The reason is the file that lies about its size: `/proc/self/maps` reports 0 and grows while it is read. Reading into a 16-byte buffer must stop with "arquivo com mais de 16 bytes" rather than trust `st_size`. The other cases stay: directories, FIFOs and `/dev/zero` are "nao e um arquivo regular", a socket or a missing path is "nao foi possivel ler: " plus errno text, and anything above the limit is "arquivo com mais de 1 MiB". The reader's messages are checked by prefix only.

Writing gets its own module, with `segue_links` resolving the destination first and `grava_arquivo` doing the replacement. I could keep patching a rename-over-temp inside the register code. But a lock beside the file, as git uses, gives mutual exclusion and the new contents in one name. A signal handler that unlinks held locks keeps an interrupted run from leaving one behind. The replacement must copy the mode, user xattrs and the POSIX ACL. An ACL's mask must not leak into the group bits, so the test compares `st_mode` exactly and the ACL byte for byte. It must also not pretend a hard-linked file stays shared: with `--forcar` the user is told the other names keep the old contents, and only the split option proceeds. Even then, writing onto the register's own identity is refused. Other refusals need clear messages too: a lock older than an hour ("travado ha 60 min"), a name of 251 bytes that leaves no room for ".lock", and a cycle of symlinks.

Ownership needs a root-only test that forks and drops to uid 65534 with supplementary group 1234. A file in group 1234 keeps its group. A file in group 4321 is refused with the gid named and left with its old contents. A file owned by uid 1 is refused naming that uid.

The tests should pin down several more things. After all the refusals, the directory holds exactly its six entries, with no stray lock or temp file. The stale lock is still there, and `velha` was not created. The CSV and exportar tests move to `Erro` and the new messages as well. Their callers probably need a look for any remaining use of the old types.